The log connection loses records and can stay broken. When the broker sends a frame past our incoming limit, or the port answers with something that is not a broker, ZeroMQ gives up on that session. The connection never notices and never gets going again. Separately, while no broker is reachable, ZeroMQ quietly takes a share of the records for it, and those records vanish when the socket is replaced. The connection should come back after whatever ended the session. Every record logged meanwhile should reach the broker in order, with nothing dropped, and while there is no broker all records should wait in our own bounded queue.

Today the logger's socket is set up with linger 0, maxmsgsize at kMaxIncomingMessage and sndhwm at kSocketQueueRecords, and then connected. ZeroMQ reconnects by itself when a TCP connection drops. It does not do so after a protocol error such as an oversize incoming frame or a failed handshake. The run loop only makes a new socket after the broker's own disconnect, through reconnectAt. For any other ending it has no signal, so the state stays as it was and records pile up behind a session that will never come back.

The second cause is the send side. ZeroMQ accepts records up to its high-water mark even when no session exists, and they sit in a pipe bound to that socket. The existing test WithoutABrokerSendersGoOnAndTheQueueIsBounded even encodes this: it expects sentRecords to reach kSocketQueueRecords against a dead address, with only the rest queued. When SetBroker moves to a working address, those held records go with the old socket. The same effect probably explains why the early record in the cloud-log test was expected to wait "in vain". That is data loss that only looks like sending.

I want ZeroMQ to take records only over a session that has completed its handshake, so I set the immediate option. Anything logged before that stays in the connection's own bounded queue, where the drop policy, counters and limits already apply. To learn that a session ended for good, I attach a socket monitor before connect, so no early event is missed. I poll it alongside the socket in the run loop. When it reports a fatal end, I note when and why, and after kReconnectDelayMs I call connectSocket again. That call moves what is queued onto the new socket, counts a reconnect and logs the reason. Tearing down and rebuilding on every disconnect would be simpler, but it would fight ZeroMQ's own reconnect for a restarted broker, which already works. So a plain drop is left to ZeroMQ. If connect throws, the monitor has to be closed along with the socket.

Edge cases follow from that split. After a restart on the same port no new socket is needed, so I must not require reconnects to grow there. During the gap, immediate keeps records in our queue rather than in ZeroMQ's, so they still arrive. With a garbage greeting the handshake fails repeatedly until the real broker takes the port. Each failure must lead to a new attempt, not a stuck state, and nothing can be handed to ZeroMQ in between.

The test peer needs ways to break a session. It needs an "oversize" control that sends a command frame past a client's limit and a "restart" control that closes the listener and listens again after some milliseconds. It also needs a --garbage-first mode that holds the port with a listener answering every connection with an unacceptable greeting. The bounded-queue test changes to expect nothing sent to a dead address: one record queued, still queued after a short wait, dropped counted as 1 + n − kept, and sentRecords equal to kept after the broker appears. The cloud-log test now expects the early record to arrive under the "Default" service before "connected" under "test".

The new test runs all three breakages. In each case with a control line that breaks the session, a record is delivered before the break. Where a new socket is needed, the state is seen going to Disconnected. Five records logged meanwhile arrive in order, and reconnects is at least 1 where a new socket was required. The state is Connected again, a later record arrives, and droppedRecords stays at 0.